When the log reader parses a long log with many section items, each finished item's property list keeps its surplus growth capacity for as long as the parsed result lives. Memory use should drop back to what the items actually hold once they are complete.

Right now HandleSectionEnd looks up CurrentResource() only for the null check. It then refuses to end an item that has no property besides its index, runs Act(kHandleSectionEnd), clears has_item_ and sets state_ to kAfterSectionEnd. Nothing trims the item's properties vector. Vectors grow geometrically, so every completed item can carry spare capacity, and across many items that adds up. The comment I'm adding points to HandleTestsStop, which probably does the same kind of trimming for tests, so I'll follow that pattern here and shrink the item's properties once it is closed.

The section end is the right point because no more properties can be added to that item afterward. Trimming on each property push would reallocate again and again. I keep the resource pointer in a local so I call CurrentResource() only once. The shrink runs only when has_item_ is true, so a section with no open item never indexes into items. It also comes after Act succeeds, which means a line rejected before or by Act never reaches the shrink. I assume section_ and item_ still point at the current item at that moment; that needs a check. A test should confirm that parsed properties are unchanged across section ends and that sections without items still parse.